Plain text shown in a rich edit control can only go through the markup renderer. That renderer reads angle brackets and ampersands as tags and entities, so a log or a file with such characters comes out mangled or fails to render. I want plain text shown exactly as written, each character visible and line breaks kept, in the same font and colours that markup rendering uses.

Today MarkupRtfRenderer::RenderToRtf sets up the font and colour tables and runs MarkupBodyWriter::Write over the input. After closing the open groups, it builds the RTF head in front of the body inside that same function. Any text passed in is parsed as markup. There is no way to ask for the characters as they are. I add a literal path: a writer method that escapes backslash and braces, turns a line feed into a paragraph mark and a tab into a tab control, drops carriage returns, and sends non-ASCII through the existing RTF Unicode escaping.

I don't want to copy the head-building code, so I move it into a private Finish that both paths call. MarkupBodyWriter is named only in a friend declaration, which does not make the name visible to lookup, so the header needs a forward declaration for Finish to take it as a parameter. The literal path cuts the text at its first NUL. It returns a plain string, not an optional, because nothing in it can fail. A free RenderLiteralToRtf mirrors RenderToRtf. Tests should check that tags and ampersands come through unchanged, that braces and backslashes are escaped, that CRLF gives a single paragraph mark, and that multibyte characters stay whole.